When one of the build's staging folders under System (src, res, tmpclasses, classes) is a symbolic link, the build empties it by deleting through the link. That wipes files that belong somewhere else. A build should refuse such a folder before it deletes anything, and it should say which folder is the link. The clean command likewise must never delete through a linked folder.

Step 1 of the build, cleanBuildFolders, calls emptyFolder on each staging folder. emptyFolder deletes everything inside the path it is given and does not first check whether that path is itself a link. So a link at System/classes gets its target emptied. The clean routine deleteFilesWithExtension has the same gap. I will make cleanBuildFolders check every staging folder first and throw IoError naming the linked one before anything is deleted. A separate refuseLinkedFolder helper does that check. I am refusing rather than skipping because a silently skipped folder would leave stale sources feeding the build, while a clear failure tells the user what to fix. emptyFolder should still delete links found inside a folder without following them, and it should report a linked folder instead of emptying it, so other callers stay protected. In the clean code, deleteFilesWithExtension returns 0 early when the folder is a link, using symlink_status.

The pipeline test loops over all four staging folders. For each one it replaces the folder with a directory symlink to a folder outside the project that holds four files, then builds. The test asserts that no archive is made and that the failed step is the prepare step. The error must contain the path in «» and the word "ссылка". All four outside files must remain, and tool.log must be absent, which shows no tool ran. After each pass the test restores a real folder. A clean test checks that linked classes folders at the top level and under System delete nothing.